When one satellite has noisier phase than the rest, a few millimetres more than the interpolator expects, its prediction residuals often go past the fixed jump threshold. Most of its interpolated epochs are then dropped as if it kept slipping. Noisy but clean satellites should be kept. A real unflagged cycle slip on such a satellite must still be found and left uninterpolated, and a test should hold both.

Today every satellite is judged against one fixed bound, kJumpThreshold at 6 cm, after the part common to all satellites is removed. Predicting a neighbour 30 s away multiplies phase noise by about 8. So a satellite with roughly ±8 mm of noise gives residuals of several centimetres and fails the check over and over. I plan to learn each satellite's noise from the stencils' own residuals: the median of the absolute deviations, scaled by 1.4826, falling back to the pooled value when a satellite has too few samples. Its threshold becomes kNoiseMultiple times that, clamped between a 6 cm floor and a 30 cm ceiling. Jumps are rare, so they barely move the median. CommonPart should also take the median of the agreeing group rather than the mean, so one noisy member does not pull it.

The test needs a reproducible noisy satellite, so I use a small linear congruential generator to add uniform ±8 mm to PRN 6 on 60 epochs at 30 s. I put one full-cycle unflagged L1 jump between 1170 and 1200 s and interpolate to 15 s. New epochs holding PRN 6 inside 1140–1230 s sit on stencils containing the jump and must be absent. Of the 59 new epochs only 3 hold the jump, so at least 50 should keep PRN 6.